The game loop source is wrapped to a narrower line width than the rest of the project uses. Short signatures and return statements are split across lines, and a trivial key switch spreads one-line cases over two or three lines. This makes the file harder to scan and causes noisy diffs whenever the formatter runs. The file should follow the project's wider line-length formatting with compact switch cases, and behaviour must stay exactly the same.

Right now `snapshot_of` builds its `GameSnapshot` with a brace initializer broken after `game.field_height`. The signature of `play_game` wraps after `game_image`. In `handle_key`, every `KeyEffect` case puts its label and its body on separate lines. The `BOMB_USED_UP` case returns `after_rest(game)`, `QUIT` returns `PassEnd::QUIT`, `PAUSE` calls `pause_game()`, `RESIZE` calls `practice_resize(game, code)`, and `NONE` breaks. Those breaks fall through to `return PassEnd::GO_ON`. The wrapping looks like it comes from an older, shorter column limit. It probably no longer matches the project's formatter settings, which seem to allow longer lines and single-line case labels.

I'm changing whitespace only, so it can be reviewed purely as formatting. I'm not going to restructure anything. Turning the switch into a lookup table, for example, would change the code and not just its layout. The initializer order for `GameSnapshot` and the parameter order of `play_game` must stay exactly as they are. Every case keeps its own return or break, so there is no new fallthrough. The formatter configuration probably needs a look so that it really produces this layout and doesn't undo it. The existing tests should pass unchanged. Rebuilding and checking that the formatter reports no diff is the useful check here.